A table's header can carry a flag saying it has a production index, but callers have no way to find that index file on disk. The lookup must tolerate case differences, such as XB4.MDX next to xb4.dbf, and report empty when no index exists.

Today TDbfFile only reports ProductionIndexFlag, the header byte. Anyone who wants the actual .mdx has to build the name themselves and guess its case, which fails on case-sensitive filesystems when the index is stored upper-case beside a lower-case table. The memo companion lookup already solves this: a test shows an upper-case companion memo is found. So I will reuse CompanionName to swap the extension and FindFileNoCase to match the name without regard to case, rather than writing a second lookup.

I will not cache the result at Open, because the index can appear after the table is opened. The test pins this down. It opens a fixture read-only, expects an empty string, then writes an empty XB4.MDX beside it and expects that exact path back. I am assuming FindFileNoCase returns empty when nothing matches, which still needs a quick check.